When many results arrive at once, every open pupil page and the overview are redrawn once for each change. A whole class reporting together can make the window stutter while charts are rebuilt again and again. Open views should refresh once per burst of changes and still end up showing the latest results. Status-line updates should stay immediate.

Today resultsChanged calls updateStatus and then, straight away, walks m_pupilPages, pruning dead QPointers, and calls setRounds(roundsOf(...)) on each page. It probably goes on to rebuild the overview in the same way. It is invoked for every change, so a run of acceptReport calls or a database refresh that touches many rows rebuilds every chart that many times. Each rebuild recomputes roundsOf and builds new QCharts, which is the expensive part. Only the last rebuild is ever seen.

I'll move the view-refresh body into a separate private slot, updateOpenViews. A member QTimer, set single-shot, triggers it. resultsChanged keeps calling updateStatus at once, prunes the pointer list, and starts the timer with a zero interval only when a page or the overview is open. Restarting a running single-shot timer does not queue extra fires, so a burst handled in one pass of the event loop collapses into one redraw. I prefer this to a fixed delay because it adds no visible lag, and to a "dirty" flag checked elsewhere because the timer keeps the logic local.

updateOpenViews prunes again, since a page can close before the timer fires. The header needs the new slot and the timer member. pupilPageAndOverviewFollowNewResults probably needs to process events before checking the pages, and it should pin down that the views do catch up after several reports.